Two gaps in the pseudo-terminal helpers need fixing. A PathLink cannot be move-assigned, so a held link cannot be swapped for another. Separately, if inotify drops events, the open/close count goes wrong and replies can be discarded as "nobody has the port open". Move assignment should clean up the old link. Once events are lost, the peer should be treated as present.

PathLink can only be moved by construction today. Its move-assignment operator is deleted, and the cleanup lives inside the destructor: it removes m_path only if it is still a symlink pointing at m_target. To support move assignment I'm pulling that cleanup into a private remove() that the destructor and the new operator=(PathLink&&) both call. remove() clears m_path afterwards, so a second call does nothing and a moved-from object stays inert. The assignment skips self-assignment and must drop its own link before taking over the other one's path and target. Otherwise the old symlink would leak on disk.

For PeerWatch, readEvents tracks m_opens from IN_OPEN and IN_CLOSE events. An IN_Q_OVERFLOW means some of those events are gone, so the count can no longer be trusted. I could try to re-derive the true count, but I don't see a reliable way to do that. So I'm latching a flag instead: from then on peerPresent() returns true. That matters because Session::send drops replies when no peer is present, and losing replies to a user who is really there is worse than keeping them.

Tests should check that move-assign removes the old symlink and leaves the source empty. They should also check that an overflow event makes peerPresent() stay true even when m_opens is zero.